Every dialog builds its outer grid and its bottom button row by hand, repeating the same spacing of 6, margins of 8, and a leading expanding spacer. The library-info dialog is one of these copies. The spacing and alignment should be defined once and shared by all dialogs, so they stay consistent and one place can adjust them.

Right now the win_library_info constructor creates a QGridLayout on itself with spacing 6 and contents margins of 8 on each side. It then builds a QHBoxLayout with spacing 6 and zero margins, and adds a 20×20 horizontally expanding spacer so the Ok and Cancel buttons sit on the right. win_find_comp, win_find_text, win_part_select and win_help_about repeat the same lines almost word for word. I want two small helpers in a shared dialog layout header. new_dialog_grid(parent) returns the outer grid, and new_button_row() returns the button row with its leading spacer already in place. win_help_about also needs a trailing spacer to center its Ok button, so a new_expanding_spacer() helper is worth having too. Making a QDialog base class would be heavier than this repetition calls for.

The helpers must keep the exact values, including the spacer's size and policies, so nothing moves on screen. The button row is created without a parent and then added to the grid, and the helper has to keep it that way. Here I include the new header and replace both blocks. Files that no longer use QSpacerItem can drop that include. This file's includes probably need a look too. To test, I would open each dialog and check that the margins, spacing and right-aligned buttons look the same as before.